Several source and test files do not match what the project's formatter produces. Running the formatter over the tree rewrites one-line function bodies, hand-aligned initializer tables, padded trailing comments, case labels and include order. So any real edit to these files picks up unrelated whitespace churn, and reviews get noisy. Bring these files, including this test file of document defaults, party-id kinds and account deletion, in line with the formatter's output. Every file must still compile to exactly the same behaviour, and every test must still check exactly what it checks today.

The test file has some layout the formatter will not keep. The helper `utf8Of` is a single-line function, `{ return cp1252ToUtf8(cp1252); }`. The expected-modes table in `ModesAreTheTenRowsInOrder` holds two rows per line, padded with extra spaces into columns. The `Case` table in `PartyIds.KindTests` also holds two rows per line, except the last. The four `addOperation` calls in `DeleteAccount.OwnOperationsGo` have trailing comments pushed far right. Other files have the same kinds of drift: one-line `operator new`/`operator delete` bodies, `case` labels with their statements on one line, a long constructor initializer past the column limit, a misordered `<fcntl.h>`/`<filesystem>` include, and hand-wrapped boolean chains.

None of this is a bug. It is the gap between hand formatting and the formatter's rules. The formatter puts short function bodies on their own lines and aligns trailing comments one space after the longest statement. It re-packs braced initializer lists by its own column logic, so the modes table keeps two rows per line with tighter padding. The `Case` table ends up one row per line because two of its rows no longer fit side by side.

I will accept the formatter's output as it comes, rather than hand-tuning or fencing off the tables with formatter-off markers. The point is that the formatter can run on these files and leave them untouched. Exceptions would bring the drift back the next time someone edits near them. Some results look a little worse, such as the chained `.u8(0x11)...` calls split onto six lines in the layout test. I take them anyway, for consistency.

The main risk is a layout change that alters meaning, so I check the literals. The modes table holds accented UTF-8 strings like "Chèque émis" and "Dépôt". Only the whitespace between the braces moves, not the strings or the ids `0x0000` to `0x8003` and their kinds. In the layout test, `"Orl\xE9" "ans"` has to stay two adjacent literals. Joined, the `a` would be read as another hex digit of the escape. The formatter only puts them on separate lines, and concatenation keeps the same bytes. The party ids in the `Case` table, such as `0x018203`, `0x08FFFF` and `0x0C0000`, and their five flags keep their values and order. Only the line breaks change. The `addOperation` amounts and ids 10 to 13 are unchanged, and so are the comments' words.

No new test is needed, since behaviour does not change. The existing suite is the check. The document-defaults, kind-test, delete-account, file-layout, counters and save-safety tests should pass exactly as before. The allocation-metering operators must still link as replacements, which they will, since only their bodies' layout moves. Running the formatter again over the touched files should then produce no changes. I will run both before calling this done.